When two operator accounts differ only in letter case (say "ana" and "ANA"), logging in or changing a password can land on the wrong one. The user can end up with the other account's level, or change the other account's password. The name should still match regardless of case, because users expect that. When such accounts coexist, though, the account with exactly the typed name must be the one used, both for login and for password changes.

Right now the password-change form opens the Operarios base and runs its own query, `WHERE UPPER(OPERADOR) = UPPER(?)`, bound to Usuario_Actual. The login window in frmLogin1 runs the same query separately. Both take whichever row comes first. The database keeps "ana" and "ANA" apart, so the case-insensitive match can return both rows in any order. Form_Load may then read the wrong PASSWORD, and guardar may write the new hash onto someone else's row. Making the comparison exact would fix the collision, but users type names in any case and expect to get in, so I keep the case-insensitive match. I add `ORDER BY CASE WHEN OPERADOR = ? THEN 0 ELSE 1 END` so the exact-case row sorts first.

I put this in one function, Abrir_Cuenta, declared in frmLogin1.h, so login and password change cannot drift apart again. This form then drops its local consultaCuenta and includes that header. The name is bound twice. The login tests need to pin all four combinations of "ana" and "ANA" with each password, including the level each one gets. The password-change test must show that changing "juan" leaves "JUAN" untouched.